On the transfer page, choosing "Email" or "Show in file manager" for the offered file can do nothing at all. This happens when no mail program or file browser on the desktop takes the request. The user gets no feedback and cannot tell whether anything happened. When the email request fails, the status line should say, in the interface language, that no mail program could be opened and that the file should be copied and attached by hand. When the reveal request fails, it should say that the file manager could not be opened and give the file's path. A reveal that succeeds should leave the status unchanged.

Today the email action on the transfer page calls the sharing service's emailFile with the offered path and expects nothing back. KSDDocumentService::revealShareableKSD calls the workspace's reveal the same way. In DesktopWorkspace, reveal makes a blocking D-Bus ShowItems call with a 3000 ms timeout, so a file browser that is slow to start holds the window. If that call fails, reveal falls back to QDesktopServices::openUrl on the folder and ignores the result. Neither path can tell the user that nothing on the desktop responded.

The answer only arrives after the caller has returned, so both emailFile and reveal get a failure callback. Returning a bool would not work, because the outcome is not known at call time. I make the D-Bus call asynchronous through a QDBusPendingCallWatcher that is parented to an internal object. On error it opens the folder with a watched xdg-open-style process rather than a detached one. That matters because xdg-open signals "nothing opens folders" through a nonzero exit code. A nonzero exit, an abnormal exit, or FailedToStart all invoke the callback. Other process errors are left to the finished handler so the callback does not run twice. The callbacks hold a QPointer to the page or the service, because either may be destroyed before the reply comes. The page writes its message through the document service's setStatusMessage, since that service owns the status line the page displays. The reveal message is built inside the service, so it reads the language from defaults and appends the file path. The email message sits on the page as a six-language Texts entry. DesktopSharing's startMailProgram also has to pass the callback through, and the test fakes need emailSucceeds and revealSucceeds switches.

Tests should cover each language: the exact failure text for email, and the reveal text followed by the target path. They should also check that the status box is visible after a failure. A service-level test should confirm that a successful reveal leaves the status message as it was after issuing, and that a failed reveal reports the path in ko, en and ru.